The trace log stamps adapter frames as times of the PC's clock, as if the adapter's clock had been set. That is not always true: a freshly plugged or re-found adapter counts from midnight. Frames can then land on the wrong day or time, and lines can step back. The log should use the adapter's time only after a time command has actually gone out whole since the adapter was last found.

Right now TfrmMain::CreateMessage sets ShowLinkErrors, builds the frame into OutBuffer with BuildFrame and writes it with WriteFTDevice itself. The gateway keeps its own static WriteCommand that does the same thing. So there are two send paths and no shared point that can notice a time-initialization frame going out. I want a single shared WriteCommand that both paths call. It sets a global AdapterClockSet when a frame with code frame::TimeInitialization is written whole. It does not set it for a short or failed write.

CreateMessage then keeps only its own part: the DevicePresent check and stopping Timer1 around the write, so no presence tick probes or reopens the link in the middle of a frame. The flag has to clear whenever the adapter is lost or found again, in PresenceTick and in ResetLinkState. The trace log needs a pointer to the flag through TraceLogOptions, and both the gateway and the standalone main should wire that up.

Tests should pin down several cases. Frames that cross midnight land on the day nearest the PC's clock. After a replug, the adapter's time is ignored until it is set again. No log line steps back.